The malformed-input test rows are hard to read and fragile. They use C string literals with escape sequences and hand-counted lengths, and the "negative length" row copies the wire header by hand. Readers should be able to see the bytes plainly, and that row should keep matching the real encoding if the format changes.

Today the "noise" row is a C string full of escape sequences, with its length of 13 given by hand. The "negative length" row spells out a 17-byte prefix literally: three bytes, "DSIN1000", then three pairs. It then appends 0x0c and four 0xff bytes, and passes a length of 22. If either count is wrong, the byte array is silently cut short or runs past the literal. If the header or packet layout changes, the row stops testing a negative length at all. It just becomes some other kind of garbage and may pass for the wrong reason.

For "noise" I use QByteArray::fromHex, which needs no length and shows every byte. For "negative length" I take the first 17 bytes of encoded({packetOf(pkMove)}) and append the hex bytes 0c ffffffff. That ties the prefix to the real encoder, as the "foreign tag" row already does. I still need to confirm that those 17 bytes reach exactly up to a text-length field in the current encoding. A short comment will say what the row is meant to exercise. The row should keep pinning down that a length that reads as negative is rejected.